Point3 carries default member initialisers, so it is not a trivial type, and arrays and vectors of points cannot be copied or grown as plain blocks of memory. Point3 should become trivial, with every place that relies on a zeroed point still starting at the origin.

Point3 currently gives x, y and z a default of 0.0f. That default is what makes the class non-trivial. Dropping the initialisers makes it trivial, and a static_assert on std::is_trivial_v keeps it that way. The catch is what happens after. `Point3 p;` and a bare `Point3 p[3];` no longer start at zero; they hold no value until assigned. `Point3()` and `Point3{}` still value-initialise to the origin.

So every declaration that relied on the implicit zero has to ask for it explicitly with `{}`. In this rasteriser test file that means the corner array in TestTri and the local `corners[4]`. TestTri's mtl already has `= 0`. The loop fills `corners`, but zeroing it keeps the warnings quiet and the code honest. The same sweep covers struct members and locals in other sources, plus Face locals. A compile that reaches the static_assert pins down triviality, and the existing tests should still pass unchanged.